The designer's "Select All" and "show/hide all child links" menu commands are tied to the window code and have no test coverage. I want them to be callable against the designer model alone, so their behaviour is pinned down. Select All should add every person to the current selection and report only the newly selected cells for redraw. Toggling child links should hide or show them on every family without marking the tree as unsaved.

Both commands are probably implemented inline in the menu or window handlers today. That makes them awkward to exercise without a running UI, and regressions in selection order or the unsaved flag would go unnoticed. I plan to move their logic into free functions that take the model, declared in a small header the test can include, and have the menu handlers call them. That keeps the window code thin, and the tests need only the existing DesignerTree fixture, with no widget setup.

The test should fix the subtle behaviours. It places a at (1,1), b at (2,1) and c at (2,2), links them as family F, and starts with b already selected. Select All must then return only the cells that changed, (1,1) and (2,2), and not b's cell. The selection text must keep b first, followed by a and c, so existing selection order is preserved rather than rebuilt. For child links, the test clears the unsaved flag, hides all links and checks that F's record has bChildrenHidden set, using a positive family index. It then shows them again, checks the flag is cleared, and confirms IsUnsaved is still false, because these are view toggles and not edits. BuildFamilyRecords must run first so the family record exists.